On a line that sometimes loses or damages a reply, one parameter read, parameter write or status query fails outright with a link error. A controller download then stops part-way, and the service pages show FAILED in cells the controller could fill. A lost or garbled reply should instead be asked again a few times. A real controller error must still count as an answer and not be retried. A controller that stays silent must give up within a known time. The caller's own reply time-out must stay as it was afterwards.

Today CmdGetParameter sends one request through Transfer(true, 1). If the result is E_OK it takes the value; otherwise it sets the value to 0 and returns the result. A dropped reply costs the full reply time-out and then a link error, which is a code above 65500. A reply with a bad checksum also ends as a link error. Nothing asks again. The only tolerance for link errors sits in the busy polling after process commands, set by CLIENT_BUSY_LINK_RETRIES. A caller that reads hundreds of values, such as the parameter download or the service pages, probably turns a single bad reply into an aborted download or a FAILED cell.

I want the retry in the client, as a wrapper around the existing exchanges, not inside Transfer. Transfer also carries process commands, and sending one of those twice would run it twice. Parameter reads and status queries have no side effects. Writing a parameter twice leaves the same value, so a write whose reply was lost can be sent again. I will keep the plain Cmd calls unchanged and add retried variants for reading a parameter, writing one, reading a string and a non-waiting status query. All four share one loop.

The loop runs a fixed number of tries, CLIENT_RETRY_TRIES, set to 4. Every try but the last waits only the short time-out for the reply, capped by the caller's own time-out. The last try waits the caller's full time-out, so a slow controller still gets its time. The loop stops as soon as the result is not a link error, which means a controller error such as E_PARAM_INDEX comes back after one request. Each repeated try bumps a retry counter that the upload test can read. The caller's reply time-out has to come back on every way out, so I restore it from a guard's destructor rather than at each return.

The edge cases are about time and counting. A silent controller should cost (CLIENT_RETRY_TRIES − 1) short waits plus one long wait. On the manual clock a time-out is noticed in the millisecond after the allowed silence, so the upper bound needs slack of about one millisecond per request. A lost reply followed by a damaged one must still succeed on the third request. A failed read must leave the value at 0. Each repeated request must carry exactly the same bytes as the first.

Beyond the client and its header, the download and the service logic should probably switch to the retried calls. The simulated controller needs a way to drop or corrupt replies and to go silent. The download test then checks that a faulty line gives the same file as a clean one, and the service tests check that no cell shows FAILED. Those call sites still need a look.

In this file I will write a table-driven test over a clean line, one lost reply, a lost reply then a damaged one, a controller error and a silent controller. Each case runs once for a read, once for a write and once for a status query. The fake controller numbers its requests and either returns nothing or flips the last byte of the reply to spoil the checksum. For each run the test asserts the result, the number of requests, a retry count of requests minus one, and the elapsed time between the lower and upper bounds. It also checks the read value (77 on success, 0 on failure), that the reply time-out is back to QIVBINARY_LONG_TIMEOUT, and that every request matches the first byte for byte.